Model files that were opened and saved in an editor on another system, with CR LF line ends and sometimes a UTF-8 byte-order mark, are refused with "Invalid datafile type." They are the same data and should read exactly as the plain LF files do.

Today BaMDReadFileHeader reads the first line with getline into an 80-byte buffer and compares it against BaMDFileIdentifier with strncmp over strlen(line). A trailing CR stays in the line and fails the comparison, and a byte-order mark in front would fail it too. The V1 header test even pins CR LF as "Invalid datafile type." I will build a string_view of what getline actually read, sized from gcount less the line end it consumed, and run it through a shared helper that strips the BOM and the final CR before the prefix compare. That helper should live alongside the other readers, probably the motion and prediction headers, rather than as a local trim. The same helper can name a text whose lines end in CR alone when the line overflows the buffer.

Record-level readers that skip a fixed lead also need to drop a leftover CR. The tests should move the CR LF case to the good list and add a case with a BOM and CR LF throughout. The version check has to pass for both.